In DuckDB mode, a statement like "select x #> '{a}', y #- '{b}' from t" is rejected as an ambiguous '#>' (comment or JSON operator). The user is made to parenthesize or rewrite it. When the right operand is clearly a Postgres key-array path, it should parse as the JSON operator with no complaint.

Right now evidence_at in the DuckDB reading has two ways to settle a '#'. It reads it as a comment when the '#' starts its line. It reads it as a comment when a bare word or number follows "#>", "#>>" or "#-". A quoted path is neither, so "x #> '{a}'" falls through to ambiguous: both the comment reading ("select x") and the operator reading parse. Only the parenthesized form got through, which is why the statement fixture still wraps (data #> '{a,b}') in parentheses. The fix is a positive check: if the next non-blank after the operator is a quote followed by '{', return Evidence::Code. No remark begins with Postgres's array of keys. I keep the existing word check as it is.

Other quoted strings, such as 'a', stay ambiguous. The test should pin both sides. "select x #> '{a}', y #- '{b}' from t" should come back as "SELECT x #> '{a}', y #- '{b}' FROM t". "select x #> 'a', ..." should still give the ambiguity error at line 1 column 10. The fixture can also drop its parentheses.